On the work order, the return-parts instructions and the terms are each word-wrapped twice. The first pass only counts lines, to move the disclaimer down or the terms up. The second pass wraps the same text again to print it. This is wasted work, and it lets the layout math and the printed text disagree if the two wraps ever differ. Each block should be wrapped once, and that one set of lines should be used both to lay out the page and to print.

In PrintWorkOrderBody, the return-parts step calls WrapLines only to take its size. It uses that count against LinesAbove to push disclaimerTop down. It then calls PrintWrapped, which runs WrapLines again on the same text and width. The terms step does the same: it counts lines to walk `top` upward past kTermsTop until enough lines fit above kRule, bounded by disclaimerTop, and then wraps again to print. I want to keep the QStringList from the single WrapLines call and print exactly those lines. That way the count that decides placement is the same list that reaches the page.

Printout gets a PrintLines(x, y, lines, bottom) that does the line-by-line printing and the clipping against LinesAbove. The five-argument PrintWrapped becomes a thin wrapper that wraps and hands off to it, so its other callers, such as the disclaimer, behave as before. I prefer this to caching inside PrintWrapped, because the caller already holds the list. The font is set before WrapLines in the return-parts step, and nothing between wrapping and printing changes it, so the lines stay valid. A test should check that both blocks print the same lines as before. It should also check that the disclaimer shift and the terms' upward walk still come from the same line count, including when the text overflows and is cut at kRule.